A run can end with a state grid whose values drifted out of bounds, such as a snow store above 1e9 mm or a negative firn level. The end-state writer only refuses non-finite values, so it writes such a file anyway. The next warm start then stops with a FATAL on a file the model itself produced, and the earlier good state is already overwritten. The end of a run should hold each state grid or stack to the same range a warm start enforces, judged by how each cell reads back from its file. When a value falls outside it, the run should report it in the same terms and keep the earlier state.

Today `RefuseImpossibleCells` does the whole job in one body. It walks the basin cells (skipping no-data values and cells the zone grid in position 1 marks invalid), classifies each with `StateRange::Breaks` into no number, below, or above, counts each kind and keeps the first row and column, then logs a FATAL for the first kind found and throws 22. That logic lives only inside this reading check. The end-state write path calls only `EndStateIsFinite`, so a finite but out-of-range value passes through and becomes a file the next start refuses.

I want the end-of-run check to agree with the start-of-run check. So I am lifting the scan into `grid_io::FindCellsBeyond`, which returns counts and first positions per kind, and the message body into `CellsBeyond::Text`. Then the reading refusal and the new end-state refusal produce the same "holds X at row r, column c (n cells of the basin …); rule" text. `RefuseImpossibleCells` becomes a thin wrapper: find, return if `FirstKind()` is negative, log, throw 22. Its behaviour stays the same.

The writer also needs to know which range a grid is held to. It only has the pointer and the path, not the `StateRange` the reader used. I am adding `modelobject::HoldStateRange`, which stores a shared `const StateRange` on every registered record whose `data` is that grid. Sharing one copy covers the case where more than one position points at the same matrix. The writer then looks up the record by its values and checks only grids that carry a range. A grid without one stays held to finiteness alone. Which readers should call `HoldStateRange` still needs a look, and the record type needs the `stateRange` member.

Rounding is the subtle part. A double like 1e9 + 1 is above the storage bound, but written with "%g" it reads back as 1e+09, and in single precision it becomes 1e9. A warm start would accept either file. Refusing it would throw away a state the next run is happy with. So `FindCellsBeyond` takes an optional `asRead` function. A cell that breaks the range is checked again through that function, and it counts only if it still breaks. I apply it only when the kind is above zero. A non-finite value stays a fault whatever the file does. The per-cell lower bound (`lowAt`) is evaluated once and used for both checks. I am also skipping rows whose pointer is null, which the old loop did not guard against; stack levels copied into a temporary matrix never hit that, but the helper is now shared.

For stacks, the writer copies each level into a scratch matrix and runs the same scan. The message names the level, so one bad level is reported exactly. On failure it logs a FATAL naming the path and grid entry, notes the end-state failure, and returns false. The writer then returns before moving the file into place, so the earlier state stays. The writer needs a call alongside the finite check for single grids, and probably for the NetCDF and stack paths as well.

A test should pin down several behaviours. An in-range grid passes, and a grid without a range passes even at 1e300. A value of 1e9 + 1 passes for ASCII and single-precision files but fails for double. A value of 1.8e9 fails in every format, with the exact message text. For a stack, a -0.5 on level 2 is reported with "level 2" and its row and column.